The voice servers dropdown in servers_box builds its popup window inline: position, a fixed-width size constraint, flags, and the call to voice_servers_popup. The same popup should be openable from other places and look and behave the same everywhere, with no duplicated setup to drift apart.

Right now servers_box positions the popup just below the box at x0 and box.max.y + 4, and constrains it to a width of 330 with a height of up to 460. It then opens it with BeginPopupEx using AlwaysAutoResize, NoTitleBar, NoSavedSettings and NoMove, fills the caller's PopupChoice through voice_servers_popup, and calls EndPopup. All of that is local to this function, so any other place that shows the server list would have to copy these constants and flags.

I'll move the window setup into a helper that takes the popup id, an anchor position, the PopupChoice to fill, and the snapshot. servers_box then calls it with the same anchor. I keep the anchor as a parameter rather than passing the box, because another caller may anchor the popup differently. The choice still comes back through the reference, so the return value of servers_box doesn't change. A test, or a manual check, should confirm that the popup opens at the same spot with the same size limits, and that a server selected in it still shows up in the returned choice.